When the screen is slow to repaint, or the machine is busy, the validation check can work through a large establishment's contracts slowly. Another copy's save then waits a long time, because the check only looks for a waiting writer every fixed number of contracts. The other copy should never wait long, however slow each contract is, and the test should cover this case.

Today the check gives up its read only between establishments, after a fixed count of contracts, kLookEvery, and before any box waits for the user. On a quiet machine that count is a few milliseconds of work. When each contract takes longer, that same count becomes much longer in wall time, and another copy's commit waits behind it. I want time to bound the wait as well as the count. Reading the steady clock after every contract would cost something on the fast path, so I read it only every few contracts. I look early once the time since the last look reaches a limit, and I reset that time whenever a look happens. The constructor sets it too, so the first interval is measured from when the check starts.

In the test, the existing cases pause 1 ms every 4 pumps. I make the pause frequency and length part of each case. Then I add a case with one establishment of 400 contracts that pauses 2 ms on every pump, to stand for a slow screen. The test should pin down that the other copy's saves still get through during the run, and that run() still returns 2.